The tests for the monthly, weekly, today and run-now schedule pages each carry their own copy of the same fixture. Each copy renames group 01 to "Lobby", loads the model, and provides a helper that starts a new row for Lobby with a bell sound. Each also has a last-message helper and the same block that checks a save refused with one check message. These copies have already drifted apart. The run-now test never checks the message kind. This setup should live in one place so that every page test checks the same thing and a fix to it only has to be made once.

Each of the four page test files builds its fixture class in the same way. The constructor runs the same GroupInfo update and then `model.Load()`. It defines `NewForLobby` and `LastResult`, and holds the `PageTestDatabase`, the `FakeScheduleServices` and the model. Each Stop test also reads the log ID through `model.Rows()[0].Stored.Integer(ScheduleEditorModel::LogIDColumn)`. The save-check loop is the same except for small differences. The monthly and weekly tests loop over both languages, today uses only language 0, and run-now uses language 1 and skips the `Kind::Check` assertion. The duplication is the cause of that drift.

I'll put the shared part in a class template in the test support area, templated on the model type. It holds the db, the services and the model, and provides `NewForLobby`, `LastResult`, `FirstLogID` and an `ExpectCheck(language, text)` helper. The helper asserts that there is exactly one message, that its kind is Check, that its text matches, and that the mode is still `EditorMode::New`. I'm using a template and not a common base that holds a `ScheduleEditorModel&`, because each test calls page-specific members such as `Times()` and `Time()` on the model. Where no extra members are needed, the fixture becomes a plain alias. The today and run-now tests subclass it to keep their own `Stored()` and `RunDateTime()` queries.

Splitting the two-language loop into two `ExpectCheck` calls keeps the same assertions. One check changes: the run-now test now also asserts the message kind. That is wanted, but the run-now model's check messages need a look, because they must really be Check messages. In the run-now model, `NowCells` now takes `TrailingCells()` and drops `UseState`, so the run-now columns are built from the shared trailing list. The existing tests should still pass without any change to what they expect.